Client connections from the socket-based IO handler cannot go through a SOCKS or other transparent proxy. They always open the TCP connection straight to the target host and port. Users behind a proxy therefore cannot reach servers at all.

The handler should carry a transparent proxy setting. A default is available on demand. A user can assign their own, either one placed elsewhere and shared, or a standalone one that the handler keeps a copy of, along with any chained proxy. When the proxy is enabled, the connection should go to the proxy using the proxy's address family, and the proxy should then tunnel to the real target.

Today `TNetIOHandlerSocket::ConnectClient` runs `DoBeforeBind`, sets the binding's IP version from the handler's own `IPVersion`, and allocates a stream socket. The stack subclass then resolves `FHost` and connects to `FHost:FPort`. Nothing lets a proxy come in between. The socket family is always the target's, so even a proxy reached over IPv6 for an IPv4 target would get the wrong kind of socket.

I want the handler to hold a `TNetCustomTransparentProxy` pointer plus a flag saying whether the handler owns it. The getter lazily creates a `TNetSocksInfo` owned by the handler, so callers can configure a proxy without building one first.

The setter has to respect ownership. A proxy that has an owner is a shared component, so I only reference it and register a free notification. When it goes away, `Notification` with `opRemove` nulls the pointer instead of leaving it dangling. Copying a shared proxy would cut it off from the live configuration, so that is ruled out. An unowned value is probably a temporary, so I make a fresh instance with `MakeNew(this)`, `Assign` into it, and carry `ChainedProxy` across by hand. Otherwise a chain set on the temporary would be silently skipped. If the current proxy is owned and is the exact same dynamic type as an unowned value, I assign in place rather than reallocate.

Edge cases matter here. Assigning the current pointer is a no-op. Assigning null detaches the old proxy and deletes it only if it was owned. The detach step also removes the free notification so no stale link survives.

`UsesTransparentProxy` checks the stored pointer and `Enabled()` without calling the lazy getter. Merely asking about proxy use therefore never creates a default, and a proxy that exists but is disabled leaves the connection direct. I should confirm that `TNetSocksInfo` starts out disabled.

When a proxy is in use, `ConnectClient` picks the proxy's `IPVersion` for the socket. Elsewhere, the header needs the two new members and declarations. This file needs `<typeinfo>` for the type comparison and `NetSocks.h`.

The stack's `ConnectClient` must resolve and connect to the proxy's host, port and family. After the TCP connect succeeds, it calls the proxy's `Connect` with the original `FHost`, `FPort` and `IPVersion`. I still need to check whether an owned default proxy created with `this` as owner is freed through component ownership, or whether the destructor must delete it explicitly.

Tests should pin several behaviours:
- An unowned proxy is copied, the caller's object is not retained, and its chained proxy carries over.
- An owned proxy is referenced, and freeing it clears the handler's pointer.
- A disabled proxy still connects directly to the target.
- An enabled IPv6 proxy with an IPv4 target allocates an IPv6 socket and connects to the proxy's address and port before the tunnel request.